A deleted raw DV video that no directory entry names, or whose neighbours' entries are gone, does not come back whole. When the deleted files around it have lost their cluster information, nothing says which clusters the DV went through. First-fit reading runs into another file's clusters, and recovery yields nothing usable. AVI files in the same situation are already put back together from their own structure. Raw DV should come back the same way, byte for byte, because every DIF block records where in its frame it belongs.

Right now `walk_dv` reads the file in DIF blocks. For each block it works out the position within the frame, asks `expected_block` for the section type and block number that belong there, and compares them with the block's section bits, its sequence nibble and its number byte. At the first block out of place it sets `failed_at` and stops. So the walk already finds where a wrong stretch begins. What is missing is the other half that structure-based reassembly needs: a way to decide whether a candidate free cluster is where the file carries on. At present `allocated_chain` calls `reassemble_by_structure` only for `walk_riff_avi`, using `avi_continues_at`. I'll move the per-block comparison into a helper, `block_in_place`, so the walk and the new `dv_continues_at` use the same test.

The continuation check needs to know which place in a frame a candidate offset stands for. Because a DV file is made of whole frames, the number of bytes still `left` fixes that place: it is the frame size minus `left` modulo the frame size, taken modulo the frame size again. The check doesn't know whether the file is 10-sequence or 12-sequence, so it tries both frame sizes and skips any where that place is not on a block boundary. It reads up to eight blocks, but no more than `left` allows, and every one of them must sit in place. With fewer than two blocks, or a short read, it gives up, because a single block might match by chance. I pass no frame-decoding check here the way AVI does. Every block carries its own place, so the continuation test is strict enough. I still need to confirm that `reassemble_by_structure` accepts being called without that argument.

Alongside the function itself, the header needs a declaration with a comment, and the comment there should mention DV. The exFAT video test should wipe the other deleted entries while keeping both the AVI and the DV clip. It then has to check that each one is recovered byte-exact from its first cluster, with a floor on how many entries were wiped so the test actually exercises the no-entry case.